Every SQLite query in the triage store and the crash browser repeats the same prepare, bind-each-parameter and step boilerplate. That makes the queries long and lets binding errors slip through: some callers ignore bind results entirely. Parameter binding should be short, uniform and always checked.

Right now each caller prepares a statement and then calls sqlite3_bind_int64, sqlite3_bind_int or BindText one parameter at a time, by hand-numbered index, before stepping. Some callers check each bind result. CrashBrowser::Groups ignores its binds and calls ReadGroups anyway. The code has several near-copies of "bind, then step to SQLITE_DONE" and "step to the first SQLITE_ROW". I want one overloaded BindValue in the shared SQLite helper source, covering 64-bit integers, strings and NULL. A variadic PrepareBound can then fold over the values with an incrementing index and return a null Statement if any bind fails. RunBound and FirstRow wrap the two step patterns.

I'd rather overload than add type tags or a variant, because overloading lets callers pass plain values. Values of type int are widened with std::int64_t{...} at the call site. That applies to the limit values, and to which.all, which is probably a bool, where the braces turn true and false into 1 and 0. Without that, the call would still resolve to the std::int64_t overload. The header needs cstddef and cstdint. Tests should check that parameters go in order, that binding NULL works, and that a failed prepare or bind gives a failure instead of a step.